The ACM block accepts any finite value for its solution heat-exchanger coefficient (parameter 9). Values above 1 or below 0 make no physical sense. They should be refused as bad fractions, and the parameter documentation should state the 0 to 1 range so users know the limit.

This file's header documents the ACM block parameters. For BP[9] it gives only "Solution heat-exchanger coefficient (-)" with no range. That matches the current table entry, which checks the value with block::finite() and reports code::badStartValue. So 1.5 or -0.2 passes. The coefficient is an effectiveness, and above 1 the weak solution would leave colder than the absorber. I'm changing the table entry to use block::fraction() with block::frameCode::badFraction, the same bound and code other fraction parameters use. I'm not adding a plausible() warning band, because the limit is physical, not a usual range.

The doc line here has to follow that change and read "0 to 1 (-)", in the same wording as the other bounded parameters. Whether fraction() includes both endpoints still needs a look. I'm applying the same care to HXEARTH's fan efficiency, which is also capped at 1 where its heat counts. The fraction test should cover both blocks, checking that a value like 1.5 or 80 is refused with the bad-fraction code.